On POSIX, the serial port enumeration always reads the tty list from /sys/class/tty and probes each port in the back end's /dev. A test therefore cannot hand it a list it controls, and it cannot check what gets listed. I want tests to be able to point enumeration at their own tty folder and device folder, and then go back to the system's folders afterwards.

Today SystemPorts hard-codes root as "/sys/class/tty" and opens it with opendir. Listable passes only the bare name to serial_backend::Probe, so the back end decides the path, probably under /dev. A port counts as listable when Probe returns 0 or kErrorInUse. Nothing here can be redirected, so a test on a real machine sees whatever the system happens to have.

I'll keep two file-scope strings in the anonymous namespace. gSysClassTty defaults to "/sys/class/tty". gDevFolder defaults to empty, and empty means "let the back end resolve the name as it does now", so behaviour without a test stays the same. When gDevFolder is set, Listable probes folder + "/" + name instead. The setter goes in comm_port_enum_detail next to Contains and SetEntry, and it is declared in that shared header with a comment. Passing nullptr for either argument restores the default, so a test can undo its redirection.

I'd rather do this than add parameters to CommPortEnum, which would touch the public path. Whether Probe accepts a full path still needs a check. A test should point both roots at temporary folders, possibly with a pseudo-terminal as the device, and check which names come back.